The benchmark runs the check binary directly for every pass. That makes it impossible to profile an individual pass. Users want to be able to launch each pass under a profiler such as perf record, chosen through an environment variable, so that slow passes can be investigated. When the variable is not set, behaviour should stay exactly as it is now.

Right now SpawnAndWait forks, sends the child's stdout to /dev/null, and calls execl on VENDREL_CHECK with no arguments. On failure it falls back to _exit(127). Nothing can go in front of the binary, so a profiler can only be attached to the whole benchmark, not to each pass. I'll read an optional BENCH_CHECK_WRAPPER from the environment and split it on whitespace with an istringstream. I'll append VENDREL_CHECK to the words and build a null-terminated argv from them. I'm switching to execvp because the wrapper's first word (for example perf) has to be found on PATH.

Splitting on whitespace means quoted arguments containing spaces won't work. That is acceptable for a debugging knob, and it avoids going through /bin/sh. When the variable is unset, argv is just VENDREL_CHECK. If VENDREL_CHECK has a slash, execvp does not search PATH, so the existing path still works. The vectors are built after fork, and that allocation in the child is probably tolerable here. A test should confirm that with the variable unset the run behaves as before, and that a bad wrapper makes the child exit with 127.